The QVResult values that panel and view methods return can be dropped without any notice. This covers Initialize, ReceiveNotification, UnregisterNotification, the notification callbacks and the edit panel's AfterApply hook. A caller that ignores a failed Initialize or a failed handler result gets no warning. Every QVResult-returning member of these controls should warn at compile time when its result is discarded. This brings them in line with SetParamValue and OnParamValueChanged, which are already marked that way, so that a lost failure code is caught at build time rather than at run time.

Today the edit panel's Initialize calls QV::LPanel::Initialize, checks it with QV::Failed and passes the result back. Nothing forces any caller to look at what comes back, though. The same holds for OnControlChange, ReceiveNotification, UnregisterNotification and the virtual AfterApply hook. The main control already puts [[nodiscard]] on its int32_t-returning SetParamValue and OnParamValueChanged. The QVResult methods around them are unmarked, and that gap is why a dropped result goes unnoticed.

I could mark QV::QVResult as a nodiscard type once, which would cover everything. But I'm not sure whether QVResult is a plain alias or a class. The S_OK constant and the bare `return 1` in OnControlChange suggest an integer typedef, and [[nodiscard]] cannot go on a typedef. So I'm annotating each declaration. I'm applying this across the edit panel, status view, device view, number box selector, device selector, main control and panel, so the convention is uniform. For AfterApply the attribute sits on the virtual in the base. Overrides in subclasses should probably get it too so the warning applies when they are called through their own type; that still needs a look. The notification callbacks are probably invoked through LNotificationHandler, which may already use the result, but I can't confirm that from here.

The effect on the build is what matters. Every existing call site that discards one of these results will now warn, and under warnings-as-errors it will fail. I need to go through callers of Initialize, AfterApply and UnregisterNotification, such as ForgetInOwnHandler paths and teardown code. At each one I either handle the failure or discard it explicitly with a void cast where ignoring it is intended. A test for this is mostly a compile check: a build with warnings promoted shows no new diagnostics, and a deliberate discard of Initialize triggers one.